If another screen renumbers a player's games while a round is open, saving or deleting that round can go wrong. The save may fail or recalculate handicaps over the wrong games, and the delete may remove the wrong game. Both should act on the round actually shown, whatever its game number is now.

SaveAndRecalculate passes entry.oldGame, the game number the screen read, to ChooseRecalcRange. UpdateScores matches on PLAYER_ID, GAME_NUMBER and RND_GAME_ID. If another screen renumbered the player's games in the meantime, the update finds no row and throws. With that fixed, the recalculation range would still start from a stale place. The round key is the stable identity. So UpdateScores should match only the player and RND_GAME_ID. For an existing round, I'll read its current game number with GameOfKey before updating and fall back to entry.oldGame when nothing is found. UpdateScores still throws in that case, so the fallback never actually drives a recalculation.

Delete has the same flaw. It should take the key, look up the stored game number, raise the no-current-record error when the key is missing, and delete by key. The form should pass StoredRndGameId. Tests should check that saving with a stale gameNumber rewrites the keyed row, and that an unknown key still throws without writing anything.